The menu (EX) item numbers for each radio model live in two tables that must agree: one for reading the radio's replies and one for writing from the window's controls. Each time an item is added or a number is corrected, both must be edited. A test guards the agreement, with hand-made exceptions for the FT DX-3000's contour (read, never written) and the FT-950's data output level (written, never read). I want one table per model that gives each item's number and says whether it is read, written or both. For the FT-891, that table should also say which mode group each sideband item belongs to and whether it has an automatic choice.

Today `MenuItemMap` holds plain `QStringView` numbers for contour, tuner select, ATAS, data out, keyer, TX time-out and the three TX band-pass items, plus a bare array of four sideband numbers for the FT-891. Separately, `MenuCommandItems` repeats most of those numbers, together with an item width, the first equaliser item, the tuner index that hides the tuner key, and an ATAS tuner index of its own as an `int` with -1 for none. The only real difference between the two tables is the pair of one-sided items. Everything else is duplication, held together by a test that compares field by field.

I am folding the write table into the read table. Each item becomes a `MenuItem` with a number and a `MenuUse`: ReadAndWritten by default, ReadOnly for the FT DX-3000 contour, WrittenOnly for the FT-950 data output. `isRead()` and `isWritten()` give an empty number the meaning of "the model has no such item". I prefer this to keeping two tables and generating one from the other, because a flag on the item keeps the exception next to the number it qualifies. The item width already follows from the layout through `menuKeyWidth`. The hiding tuner index moves in as `tunerKeyHiddenBy`, with -1 for none, and the existing optional `atasTunerIndex` replaces the write side's separate one. The old equaliser field `firstMenu` and `micEqFirstItem` both seem to name the item of EQ1 frequency, so I am merging them as `firstItem`. That needs checking per model before I trust it, especially for the sub-menu models, whose item 01 is the AMC release time.

The sideband array becomes `SidebandItem` entries that carry their `ModeButton` group and `hasAuto`, which is false for RTTY and DATA. With that, the code that lights the sideband keys, writes them and asks for them after a mode reply can look the item up by group. The header therefore needs `radio/mode_table.h`. I am adding `sidebandItem(radioModelId, group)`, which returns nullptr where there is nothing to find, and `keepsSidebandInMenu(radioModelId)` for the FT-891 check.

There are edge cases. Once the FT-950 data output has a number in the shared table, `menuSettingOf` must skip items that are not read. Otherwise a reply to 051 would start driving a control, which it never did before. Likewise, the contour commands for the FT DX-3000 must produce nothing, or at most the harmless "ID;", because the item is not written. The FT-891's ATAS item goes together with tuner writes, on for the ATAS entry and off for the others, and its comment should move with it.

Other work follows. The command builders in the menu-commands source must read from `menuItemMap` and honour `isWritten()`. `menuCommandItems` and `allMenuCommandItems` go away, and their callers need a look. Reply parsing has to reach `.number` where it used to compare a view directly. The header comment and the nullptr note on `menuItemMap` should describe the table's broader role.

For tests, the cross-table comparison becomes a loop over the written controls. For each one, the command's key after "EX" must equal the item's number, `menuSettingOf` must return the setting only when the item is read, and an unwritten item must give an empty command or "ID;". The uniqueness test should gather sideband numbers and the other items' numbers together and check them against the layout width and the equaliser range through `firstItem`. The tuner test should check that `tunerKeyHiddenBy` is set exactly when a tuner item exists and that it points at an entry ending in "ATAS" or "OFF".